The resource readers need a shared way to pack values into byte buffers and read them back, and a way to format numbers as decimal text. Today the game framework's base canvas offers neither. Each reader would have to roll its own. What is wanted is one set of services that any reader and the rest of the framework can use. It should write bytes, shorts and ints big-endian or little-endian, and booleans. It should read bytes, ints and booleans. It should insert or append a number into a StringBuffer with optional zero-padding. Keeping this in one place keeps formats consistent.

The framework's canvas class already keeps its shared state in a Statics block: a key map, the next free virtual key, and so on. It also already gives subclasses hooks like update, paintGame and onEvent. The resource readers have no common serializer and no shared number formatting. Since the canvas statics are already the framework's common store, I will hang these services there as static functions. I will not make a separate helper class. Each side gets one static byte buffer plus a position: outBuffer and outPosition for writing, inBuffer and inPosition for reading. Callers set them directly.

On the write side I need writeByte, writeShort and writeInt in big-endian, writeShortLE and writeIntLE with the low byte first, and writeBoolean. On the read side I need readByte, which returns a sign-extended jbyte, plus readInt in big-endian and readBoolean. I won't add length checks against the positions. Users keep every access inside the buffer, and a stray access hits the VMArray's own index check anyway. Adding my own checks would only repeat that check. I will note this in the Statics comment so nobody adds a second check later.

For formatting, insertNumber puts the decimal form at a given position in a StringBuffer. A minus sign goes first when the value is negative and does not count toward minDigits. The digits are zero-padded in front up to minDigits only when the magnitude is below 65536; larger magnitudes are never padded. The comment has to state that quirk exactly. appendNumber has two overloads, with and without minDigits, and probably just inserts at the buffer's current length. This means the header must include java_lang_StringBuffer.h. Edge cases worth testing: zero, negative values with padding, a magnitude just below and at 65536, and jint's minimum value, whose magnitude doesn't fit in a jint. Tests should also check byte order for both endiannesses, sign extension in readByte, round-trips through the two buffers, and that positions advance by exactly the written width. The users that currently do this by hand still need a look so they can move to these helpers.